An update run without administrator rights first moves the installed copy to the Trash and only then renames the new copy into its place. If the update is interrupted in between, the Applications folder has no program under that name. Hidden leftovers from interrupted updates also stay forever.

Wanted: the installed name always holds a whole, working program during an update. The next update cleans up or puts back whatever an interrupted one left. The older copy reaches a Trash on another disk without being lost.

An administrator update whose helper dies after putting the new copy in place should count as installed, not failed.

Today `installAsUser` copies the running bundle into a hidden `.partial-` staging folder through a worker thread, using the file-local `copyBundle`/`copyFolder`/`copyFile`. If the target exists, it calls `XdgTrash::moveToTrash` on it, and only after that calls `std::rename` on the staging folder. Between those two steps the name is empty, so a crash, kill or power cut leaves the user with no application. A staging folder from such a run is never removed, because `QDir::removeRecursively` only runs on the failure paths. Two parallel updates could also trip over each other's staging folders.

I want the new copy to take the name in one step while the older one takes the staging name. `renameat2` with `RENAME_EXCHANGE` does that. Some file systems answer EINVAL, so the fallback renames the target to a hidden `.previous-` name and then renames staging to target. That leaves a short gap, which the next update closes by putting the `.previous-` folder back when nothing holds the name. I move the copy and tree-removal code into a `BundleCopy` unit, which `installAsUser` and the tests can share. The file keeps only a `whileDrawing` helper for the worker-thread event loop and `dropStaging` to remove a staging folder. Staging folders get a `FolderLock`, so that `removeStaleStaging` skips those a running update holds. I also lock the older copy while it waits under its hidden name.

Trashing now follows the swap. I reserve the Trash info file first with `XdgTrash::reserve`, because an item in the Trash with no info file can be neither listed nor restored. `takeOldCopyToTrash` then tries a plain rename. On EXDEV it copies the older copy into the Trash, with everything flushed to disk, and only then removes the original. If the copy reaches the Trash but cannot be fully removed from the old place, the result is a note rather than a failure. If the old copy cannot reach the Trash at all, I release the reservation and swap it back, which undoes the update. If swapping back fails too, the new version stays installed with a note that the old copy is left under its hidden name. That note is appended to a later `verify` failure, or shown through `showNoteOnOldCopy` after a successful install.

On the administrator path, `trashOldCopyWithRights` treats any unclear helper outcome as failure. If the helper is killed after it has swapped the copies, the user is told the update failed although the new copy is installed. I record the inode and device before the move. If afterwards a different folder holds the name and `verify` accepts it, and the helper did not answer "Failed", I report success with a note from `noteOnUnfinishedMove`. That note says whether the old copy is in the Trash, is owned by someone else, or sits beside the new copy as a staging folder. If nothing of it is in the Trash, the reservation is released.

In `installWithAdministratorRights`, calling `runner.Auth` for `/bin/rm` after the helper has ended would probably ask for the password again. So I only run it when `exitStatus()` is 0 or `kInstalledWithNoteStatus`. Otherwise the running copy goes to the Trash with the account's own rights.

Tests should pin down the following:
- the recorded disk calls, where `renameat2` counts as a rename, never leave the target name empty;
- the `setExchange` hook stands in for a file system without exchange and forces the `.previous-` path;
- a `.previous-` folder left behind is put back on the next run;
- stale staging folders go while locked ones stay;
- a fake helper that swaps and is then killed, or ends with status 1, produces an install with a note rather than a failure.